The towing report window and its service description still expose Spanish-named members: the client and vehicle hand-over methods, the reopened/saved queries, and the service fields. These clash with the English names used elsewhere. We want consistent English names across callers, including the demo capture and tests.

Right now PartesGrua exposes ponerCliente and ponerVehiculo as the hand-over points for the client and vehicle searches. It also has reabierto and guardado as its reopened/saved queries. The Service struct that rateLines reads carries vehiculo, dia, salida, porcentaje, kilometros, espera, rescate, deposito and dias. I am renaming these to setClient, setVehicle, reopened, saved and vehicle, day, departure, surcharge, kilometres, waiting, rescue, storage, storageDays. Behaviour stays exactly the same. Only names change. I am leaving QString km alone, and I keep the local porcentaje flag inside rateLines as it is.

Nothing keeps the old names as aliases, so every caller has to move in the same step. That covers registerTowing's search hand-overs, the capturasGruas scripted run, and the tests that call ponerCliente directly. Anything else that fills a Service or calls reabierto or guardado still needs a look to be sure nothing is missed. Since the build fails on any stale call, compiling is the main check. The existing tests that drive the client and vehicle pick should keep passing unchanged.